The main window class frmMain sits in the global namespace, while its helpers (TaskGrid, CommandToolBar, ImageList1, taskColumnWidth, GridAlignment and others) live in a separate mainwin namespace. Code therefore carries mainwin:: prefixes everywhere. The form and its helpers should share one namespace so that this grouping is consistent.

Right now frmMain is declared globally. Its header forward-declares CommandToolBar and TaskGrid inside namespace mainwin, and the members are typed with that prefix. In RefreshTaskList, the column-width and alignment calls go through mainwin::taskColumnWidth and mainwin::GridAlignment::CenterCenter. I want frmMain and its helpers in a single forms namespace. I'll wrap the header, the constructor file and this task-list file in namespace forms and drop the qualifiers. The anonymous namespace holding TaskColumns and CentredColumns moves inside forms, so these stay local to this file.

Other code has to move with this. The helper headers presumably need to move from mainwin into forms. The constructor file's use of rt::twipsToPixels becomes runtime::twipsToPixels. The benchmark needs using forms::frmMain and forms:: on its findChild types. I could have just added a using-directive, but that keeps two namespaces and doesn't remove the split. The test to pin down is that the bench still finds MSHF_Task and Toolbar1 by object name and that the grid columns keep their widths and centring.